The test-double password DLL still uses the old formatting style. Opening braces sit on their own lines, and short single-statement ifs and call arguments are wrapped over several lines. The rest of the project is moving to attached braces and one-line short statements within a wider column limit. This file should be brought into line so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

VerifyScreenSavePwd is a test double. It reads SELENARIUM_PASSWORD_VERDICTS and falls back to "0" when the variable is missing or empty. It indexes the string by g_calls, clamped to the last character, and accepts when that character is '1'. It can log each call to a file. When SELENARIUM_PASSWORD_POST_KEY is "1" and the verdict is a rejection, it posts WM_KEYDOWN with VK_SPACE to the window. The code works, but its layout matches the old style: a function brace on its own line, guard ifs split across two lines, and the fprintf arguments wrapped over three lines. The other sources are being reformatted to attached braces, single-line short bodies and a wider line limit. Doing this file the same way, rather than hand-tweaking only some spots, keeps the formatter's output stable.

The change is whitespace and line breaks only. The function signature, the extern "C" __declspec(dllexport) WINAPI export, and every condition, string and call stay identical, so the DLL's exported symbol is unaffected. I'll make sure the joined lines still fit the new column limit. No new test is needed. The existing tests that load this DLL and depend on its verdict sequence and logging should pass unchanged, which confirms the reformat changed no behaviour.